The parser's optional record stream (kept when `keepRecords` is on) builds each entry with positional brace initialisers. These silently depend on the exact member order of `Record`. If that order changes, or a member is added, entries can quietly get the wrong kind, name, range or attribute bounds. Record construction should no longer depend on field order, while text, comment, start-tag and end-tag records stay exactly as they are now.

Right now `Text`, `Comment`, `StartTag` and `EndTag` each push a `Record{...}` whose fields go in positional order: name, range, attribute begin, attribute end, kind. That only works while `Record` declares its members in that sequence. A reorder of the struct, or a new member in the middle, would still compile whenever the types happen to convert, and records would carry garbage. I want one place in the builder that creates a record and assigns `kind`, `name`, `range`, `attributes_begin` and `attributes_end` by name. The simplest form is a small `AddRecord` member that does `emplace_back()` and then sets each field. I prefer that to designated initialisers, because those still have to follow declaration order in C++20, so they would not remove the coupling. `emplace_back()` value-initialises the new element, so any member I don't set starts out zeroed. `Record` has to stay default-constructible for this to work, and I need to check that in its definition.

The attribute bounds default to 0. Text, comment and end-tag records keep passing nothing there, exactly as they pass zeros today. Start tags pass `begin` and `end`, computed after the overflow check, so that ordering is unchanged. A test should build a document with `keepRecords` on and check each record's kind, name, range and attribute span. That covers text, comments, start tags with and without attributes, and end tags, including a start tag's range running from the name to `after`.